Editing values in the text-view inspector has several rough edges. When a field shows the grey "multiple values" or "no selection" text, typing joins that text instead of replacing it, the way a placeholder is replaced. Backspace at the start of a value, or Delete at its end, eats the tab or line end, so the value merges with its label or with the next line. If another field redraws or a list row appears or disappears above the value being edited, the edit loses its place and writes back too early. Rebuilding a long form is also slower than it should be.

Today `validatedRange` decides whether a run holds a real value by comparing its text with the run's placeholder. The grey state texts are not placeholders, so they count as real values: the caret can land inside them and typing adds to them. I want a separate attribute on those texts, declared next to the placeholder and label attribute names. `validatedRange` will then take a marked run whole, as it does a placeholder. `typingAttributes` has to drop that attribute from what it copies at the edit start, or the text the user types would carry the mark too.

`currentEditedStartLocation_` is a plain offset, and nothing moves it when the storage changes length earlier in the text. After such a change, the text view's selection adjustment pushes the selection out of the run and the selection hook writes back. I'll override `textStorageDidProcessEditing` to shift the start, and `nextInsertionIndex_` when it lies at or after the old end, by the change in length, and then call `TextView`'s version. This applies only to character edits that change the length and lie entirely before the start. An edit that reaches into the run must not move it. For the deletion problem, `shouldChangeTextInRangeReplacementString` will refuse any range that extends outside the run at `currentEditedStartLocation_`. That covers Backspace at the start and forward Delete at the end.

On speed, `tabStopAttributes` builds a new `ParagraphStyle` on every call, and each value's attributes are rebuilt each time. I'll keep one tab-stop dictionary for the current `maxLabelWidth_`. It is stored in mutable members because the getter is const, and the shared style must never be changed after it is made. I'll also cache grey and black value attributes keyed by placeholder. Fields with an overridden point size and null placeholders skip the cache, because their attributes probably depend on the field and not just the string. Paragraphs will get their field attribute and tab stops as they are closed, instead of in a later pass over all the text. That is what the new paragraph-closing helper is for.

Tests should check three things. Two Backspaces at a value's start and two forward Deletes at its end leave the string and the paragraph count unchanged while editing continues. A list row added above an active edit keeps the edit in its run. Typing into a "multiple values" field replaces the grey text.